Several places paste together the text of a single-value archive query by hand: the prefix, a question mark, then the suffix. The query benchmark does it, the test suites do it, and the folder checker does it, each in its own way and not always with the suffix. The benchmark also carries its own copy of the median and timing loop that other benchmarks repeat. I want one shared way to get a query's full text and one shared way to time and take medians. The benchmark's results and the set of queries it measures must stay the same.

This benchmark runs every query the windows use against a real archive and reports a median time per query. It has a local mediana that sorts a copy of the vector and takes the middle element, or 0 when the vector is empty. It also has a misura that runs the function once to warm up, then Ripetizioni more times with a QElapsedTimer, converts nanoseconds to milliseconds and returns the median. For the queries that take a value, a local conValore builds the SQL from QueryConValore by joining prefisso, a literal '?' and suffisso. The same helper appears in casi for the three lookups that pick real values out of the archive, and in every entry of the case table that takes a value.

The problem is duplication, and the risk comes with it. The same prefix, '?' and suffix join appears under other names in the tests, as sql() or as inline concatenation. The folder checker joins only the prefix and the '?' for SpeciePerListaGeneri, so if that query has a non-empty suffix the checker is running a different query from the one the windows run. The median and timing loop is copied into the other benchmarks as well, and the photo benchmark has its own mediana. When a query's shape changes, or the way we time changes, every copy has to be found.

So I want the query type to produce its own text, through QueryConValore::testo(), and every caller to use it. That puts the '?' placement in one spot. I prefer this to moving conValore into a shared header as a free function. The text belongs to the query, and a method on the type is the easiest thing to find for a caller who has the query in hand. For timing, I take mediana and misura from a shared bench support header (Misure). This file keeps a thin misura wrapper because its callers pass a plain void function and a repetition count. I will check what the shared misura does before I rely on it. Its callback takes an int, probably the run index, which is why the wrapper ignores it. If it already warms up, the explicit f() in the wrapper would mean two warm-up runs. I assume it does not, so I keep that one warm-up call here and keep the comment about caches and first-use costs above the wrapper. The default of Ripetizioni stays as it is.

I also need to watch for the empty vector, which the old mediana answered with 0, and for queries whose suffix is empty. FotoPerNome was assembled in one test with only the prefix and '?', so it probably has an empty suffix. testo() must give exactly the old text in that case and must not add anything after the '?'. The median for an even count must also keep taking the upper middle element, or the numbers will drift against earlier runs.

The other files have to follow at the same time. The integration tests lose their sql() helper. The archive-engine tests replace their inline joins, including the EXPLAIN QUERY PLAN loop and the missing-column case. The folder checker switches to testo(). The photo benchmark drops its own mediana and photo writer in favour of the shared support files. The include paths there also move to the reorganised folders, and I need to confirm each path resolves.

Tests should pin down that testo() equals prefisso, then '?', then suffisso, for every QueryConValore, so that the existing plan and result tests still exercise the same SQL. The synonym check in the folder checker deserves a case with a valid synonym, because its query text may change from before.